The main window, the review keys and the player panel each carry their own copy of the "run a handler, show a failure in a message box" wrapper, and they disagree. The panel's copy catches only our own failures, shows only the bare message, and lets any other exception reach the event loop. The review keys also duplicate the "command camera 1, then camera 2" loop and check for the literal "Pause" caption to learn whether playback is running. I want one consistent failure behaviour for every handler, and one shared definition of both-camera commands and of "is playing".

Today Form1 has a private template, guarded, that runs a handler and catches Failure and std::exception. It then shows "Corvid could not complete this action." with the problem text, parented to the form. ReviewKeys has a near-identical template parented to form_. The player panel's file has a third, free guarded(parent, handler) in an anonymous namespace. That one catches only Failure and shows the raw what() with no framing, so a std::exception from one of its handlers escapes into the event loop. Three copies have already drifted, and the next fix would have to be made three times.

The same is true of the both-camera loop. Form1::commandBothPanels takes a pointer to a QVRControl member function. ReviewKeys::onBothPanels takes a std::function because seeking, stepping and rate changes need arguments. Otherwise they share the same body: try each panel in turn, keep the first Failure from a panel whose notice() is empty, and rethrow it after both have run. ReviewKeys also reaches into Form1 through a friend declaration. It reads mnuPlay's enabled state and compares its text against QStringLiteral("Pause"), a string also spelled out in several places in Form1.

My plan is to move guarded into one shared header under platform/widgets. It will always take the parent explicitly, which the panel's version already does. I'll make it behave like Form1's, catching both kinds of exception and using the framed message, and convert every call site to guarded(this, ...) or guarded(&form_, ...). I considered keeping a member wrapper on each class that forwards to a shared function. That would keep the duplicated declarations for no benefit, since the only difference is the parent widget. For the loop, I'll widen Form1::commandBothPanels to a std::function and make it public, so both menu actions and review keys use it. mnuPlay_Click still passes &QVRControl::cmdPlay and &QVRControl::cmdPause, which a std::function<void(QVRControl&)> accepts through std::invoke, so those calls stay as they are. I'll also add a public isPlaying() and name the two captions once as constants, so the caption test and the text Form1 sets can't drift apart.

With the friend declaration gone, UpdateProgress has to become public, because ReviewKeys' redraw guard calls it. ReviewKeys keeps its own helper that wraps commandBothPanels in the Redraw struct. The progress bar is then refreshed after a seek or frame step even when a panel throws. setSpeed uses commandBothPanels directly, since it only refreshes the speed label. I still need to check that everything else ReviewKeys touches, such as mnuPlay in playPause and stepFrames, remains reachable without friend access. Form1's file no longer needs <exception>. The ReviewKeys and panel files lose their MessageBox, Failure, <exception> and <optional> includes where nothing else uses them.

The edge cases in the loop must survive the move unchanged. When camera 1 throws, camera 2 still gets the command. A panel that already shows a notice never produces a dialog. Only the first unreported failure is rethrown, and only after both panels have run. isPlaying has to be false when mnuPlay is disabled, even if the caption reads Pause. The eventFilter handlers capture by reference with [&], so the shared guarded must invoke the handler synchronously, as the old ones did.

Tests should cover commandBothPanels with a throwing first panel and check that the second still runs and that exactly one failure comes back. They should check that a failure from a panel with a notice is swallowed, and that isPlaying reads correctly across the Idle, Loaded and Seeking states. A frame step while playing should leave the caption at Play and the timer stopped. For the panel's handlers, a std::exception should now produce a message box instead of escaping.